When the terminal the program was started from closes, the program gets SIGHUP and dies at once, skipping the orderly shutdown it does for SIGTERM and SIGINT. A closed terminal should end the program the same way a logout or closing the window does.

Right now CatchTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT only. That handler sets a lock-free flag, and the window thread's loops check it after each short wait. SIGHUP keeps its default action, which kills the process outright. So closing the launching terminal skips the path that lets the hall close cleanly. The fix is to give SIGHUP the same handler with the same mask and SA_RESTART flag. I loop over the three signals rather than adding a third sigaction call. The header comments also need to name SIGHUP next to the others. The note that the call comes before the video library starts so its handlers stay in place should apply to SIGHUP as well, but that still needs checking.

The tests should pin down that raising SIGHUP from any thread sets the request, and that video started afterwards leaves the handler alone. They should also check that SIGHUP ends a waiting GameLoop within a few passes, as SIGTERM does. End to end, killing the hall with SIGHUP should exit with status 0 and leave one more run folder each time.